After the CLI connects to a sensor and confirms its firmware, the identification text is thrown away. Later steps in the same session, and other command files, have no way to reuse that connect-and-verify step or to see which sensor they are talking to. Other commands should be able to share the checked connection, and the session should remember the sensor's identification once the check passes.

Today `connectChecked` sits in the anonymous namespace. It calls `ctx.connect()`, runs `identifySensor` and returns `kExitLinkFailure` if that does not return 1. On a firmware mismatch it prints `id.mismatchText()` to `ctx.err` and returns `kExitFirmwareMismatch`. Otherwise it sets `linkUp` and returns `kExitOk`. The `Identification` it fills is local, so `id.text` is lost, and no other translation unit can call the function. Copying the body into other command files would duplicate the firmware gate, so I move it out of the anonymous namespace, just after it, and keep the name. I also add a store of `id.text` into `ctx.session.identification`.

The store happens only on the success path, after the mismatch check, so a rejected sensor never leaves an identification in the session. The session field and a declaration in a header probably still need adding alongside this, and I need to check that the new external name does not clash elsewhere. A test should pin down that the identification is recorded after a good connect, and that it stays unset on mismatch and on link failure, with the same exit codes as before.